The CSV export of the member list writes every file in Windows-1252. Any character that code page lacks silently becomes "?". That covers an emoji, a Hebrew or Arabic name, a combining accent, a C1 control, or a letter like "Ł". Names are lost in the exported file with no warning. Files whose text all fits Windows-1252 should come out byte for byte as today, because spreadsheets and scripts already read them. When any cell does not fit, the file should keep every character and still open correctly in a spreadsheet. Cells holding invalid UTF-8 from the register must still export.

Today appendField scans each cell for non-ASCII bytes and double quotes. An ASCII cell is copied as is, with its quotes doubled if it has any. A non-ASCII cell is decoded into a QString, its quotes are doubled there, and it goes through toWindows1252. That function maps each UTF-16 unit through windows1252Byte, which returns '?' for anything outside the code page. A surrogate pair counts as one unknown character. The C1 range 0x80–0x9F is never mapped by windows1252Byte, which looks in kHighControls only above 0xFF, so "\u0081" also turns into "?". The loss happens per cell and nobody is told.

I can't fix this one cell at a time, because a file has exactly one encoding. So writeCsv has to read every kept cell once before it writes anything. If all of them fit Windows-1252, the output stays as it is now. If even one cell does not fit, the whole file becomes UTF-8 with a byte order mark, so spreadsheets recognise it. I considered two alternatives. Always writing UTF-8 would change files that consumers read correctly today. Escaping or transliterating the missing characters would still lose text. I record the choice as a small CsvCode enum passed into appendField.

The grid gives me UTF-8 bytes. I want to avoid building a QString for every cell, both in the pre-pass and in the writer. I'll decode UTF-8 by hand with a strict nextChar: it rejects bad lead bytes, truncated sequences, overlong forms, surrogates and values above 0x10FFFF. I'll also add a fast ascii() check eight bytes at a time. windows1252Byte becomes int-valued and returns -1 where the code page has no byte, including the unmapped C1 controls and anything above the BMP. appendWindows1252 then either converts a whole cell or truncates the output back to where it started and reports failure. The pre-pass uses it on a scratch buffer. Quote doubling can work on raw bytes, because '"' never appears inside a multibyte UTF-8 sequence.

Invalid UTF-8 is an edge case. Such a cell fails the Windows-1252 probe, so the file switches to UTF-8. Copying those bytes straight out would produce a file that claims to be UTF-8 but isn't. So once the code is UTF-8, the pre-pass also checks validity, and the loop can stop early when both questions are settled. If anything is invalid, every cell is routed through QString::fromUtf8(...).toUtf8() to replace the bad sequences. Cells that passed as ASCII or as convertible are valid by construction. A cell that is already quoted falls back to raw bytes only when conversion fails, which the pre-pass rules out in Windows-1252 mode.

toWindows1252 keeps its role as a standalone helper, but it can no longer pretend with "?". It returns std::optional<QByteArray> and nullopt when any character is missing, and it reuses appendWindows1252 on the UTF-8 form of the text. Any other caller of toWindows1252 in the project needs a look, since the return type changes.

The tests should pin several things. The existing mixed row stays Windows-1252; its "Ł" becomes "Ž" (0x8E) because "Ł" would now switch the file to UTF-8. Header-only output must be unchanged. Each of an emoji, Hebrew, Arabic, a combining mark and "\u0081" must produce a BOM followed by UTF-8, with the doubled quotes and the "€" of the other cell kept. For toWindows1252, "\u00A0ÿ" must still map, while "\u0081" and a supplementary character must give nullopt.